The code that finishes a plan has two spots where one helper quietly does two jobs, and that makes it harder to follow than it needs to be. The routine that delivers the result table stages a file when given a path and writes to standard output when the path is empty. The drawing routine works out the figure format again from the plot's name, even though the caller has already chosen that format to build the script. Each output path should do one clear thing, and the format a figure is checked against should always be the one its script was built for. Nothing users see should change.

Today `deliver` takes a path. If the path is set it calls `stage_output` on the shared `outputs` transaction; if it is empty it writes to `std::cout` and checks `flushed`. `finish` calls it twice. The first call is guarded by a non-empty `options.output`. The second passes an empty string on purpose, so that the table comes out last, after every file is staged. So the empty-path branch only ever runs from that second call, and the first call only ever stages. I will have `finish` call `stage_output` directly for the output file. The helper then keeps only the standard-output part, renamed `write_standard_output`, with the same error text. The ordering comment and the `commit_outputs` step stay where they are.

`draw` starts with `FigureFormat::PNG`, calls `figure_format_of(options.plot, format)`, and then uses that format to reject an image that `image_of_format` does not accept. `finish` already works out a format with the same PNG default, probably through the same lookup, and passes it to `curve_figure` or `ranking_figure`. Having two derivations risks the script asking for one format while the check expects another, if either one ever changes. Passing `format` into `draw` leaves a single source for it. I keep `options` in the signature because `draw` still needs `options.plot` to stage the image.

This should change no behaviour, so tests should hold the existing contract in place. A plot whose name asks for a non-PNG format should still produce and keep an image of that format. With no output path, the table should go to standard output only after the legend and plot are staged. A failure at drawing should leave no table and commit no files.